The XML document interface in tts::xml does not say which file encodings it reads or how a saved file is encoded. Files in encodings other than UTF-8, such as legacy Latin-1 or windows-1252 files, need to load, and saving needs to keep their declared encoding and prolog. Characters the encoding cannot hold still have to be written correctly. An encoding the system cannot read should fail with a clear message naming the file. On Windows, callers should not need to set up COM themselves.

The header currently documents that load throws an Error naming the file when it is missing, unreadable, not well-formed, or has no root element. Nothing is said about encodings or about what save writes. The comment on createDocument only says it returns an empty document of the build's back end. I want the contract to cover UTF-8, UTF-16, ISO-8859-1, ISO-8859-15, windows-1252 and US-ASCII input. Save should write back in the declared encoding with the prolog kept, and any character that encoding lacks should become a numeric character reference. That avoids silently transcoding or losing data. A declared encoding the system does not read becomes one more load failure that names the file. Load should also state that it replaces the content, since callers may reuse a document. On Windows, createDocument initialises COM as apartment-threaded unless the thread already has it, so callers need no setup.

The back ends probably need changes to match this contract, and I still have to check them. Tests should cover several things: a round trip per listed encoding keeps the bytes and the prolog, a non-representable character saves as a reference, an unknown encoding throws with the file name, and loading twice replaces the content.